When a preference write through the simulated system fails on the host, nothing is reported. The in-process store prints a notice when a domain's writes start failing, and the simulated system should do the same, once per failing stretch rather than once per write.

RemoteSystem sends setPreferenceValue and setPreferenceValues to the host and returns whatever boolean comes back. Unlike the in-process store, it never tells anyone that a domain has stopped saving, so a broken preference file goes unnoticed. I want one shared step that both setters pass the host's answer through. It reads the answer with answerAs defaulting to false, so a missing answer also counts as unsaved. It then updates a std::set of unsaved domains under mutex_, because calls can come from more than one thread.

The set matters because a warning on every failed write would flood standard error. I warn only when the domain first enters the set, and I erase it on the next success so that a later run of failures is reported again. The message passes the domain through Unicode::oneLine so that it stays on one line. It also says the host keeps the values, which probably matches how the host behaves, but that still needs a look. A test should check that two failures in a row give one warning, and that a success followed by another failure gives a second one.